When the game runs in the non-English language, the reports shown after a general finishes a job in a town come out wrong at the start. This covers training or improvement, searching for talent, searching for treasure, finding nothing, finishing conscription and a successful persuasion. The town is not rendered as the localized report lines expect. These reports should open with the town's plain name followed directly by the general's name, the same way across all of these jobs. The English sentence-based reports already read correctly and must stay as they are.

Every report for finished work has two branches. When English() is true, it goes through Sentence with a key such as REPORT_FOUND_TALENT or REPORT_PERSUADED, passing Name(t) and Name(g) as arguments. Otherwise it builds the text by concatenation. In that branch it starts with Where(t), then adds Name(g), then the localized fragments such as IDS_STR_FIND, IDS_STR_FINISH, IDS_STR_CONSCRIPT or IDS_STR_REPORT. The English path hands the template the bare town name. The localized path hands it whatever Where(t) produces.

The localized fragments follow the general's name, so they assume the line opens with a bare town name. Where(t) probably adds location wording on top of the name, and that extra wording makes the localized lines read wrong. The English path already uses Name(t), so it shows the intended form. The fix is to open each localized report with Name(t) as well.

Six places do this: FoundNothing, the non-English branch of FinishImprovement, FinishFindTalent, FinishFindTreasure, the conscription-finished report in ConscriptOne, and FinishPersuasion. I want to change all of them together so the reports stay consistent. Fixing only some would leave a mixed look across jobs. I could instead change Where itself to return the bare name. I won't do that, because it is a shared helper and other messages probably rely on its current wording. Changing it could quietly alter text elsewhere. Swapping the call at these six sites keeps the effect limited to work-completion reports. After the edit I should check whether Where is still called anywhere. If it isn't, it may be dead, and whether to keep it needs a look.

Edge cases are few. The English branches, the Sentence keys and their argument order all stay the same. The rest of each localized string stays as it is, including the "," and the IDS_STR_DEGREE/IDS_STR_UP/Num(gain) tail in FinishImprovement and the "\r\n" before the persuaded general's name. In FinishFindTreasure, a missing treasure still yields an empty `what`, so the line just ends after IDS_STR_FIND. Nothing changes about when reports fire or which experience values are returned. The edit touches only the text.

A test should run in the non-English mode and capture the reported text for each job outcome. It should assert that each message starts with exactly Name(t) immediately followed by Name(g). It should also check that the English output for the same scenarios is unchanged. FoundNothing is the easiest to pin down because it has no variable payload. Conscription completion needs workParam2 at or below zero to reach the finish report.